The download page trusts whatever percentage the engine reports. A NaN, infinite, negative or oversized value can print nonsense, a minus sign, or a number past what the text can hold, and it can push the progress bar to an out-of-range position. The page should always show a percentage between 0.00% and 100.00%, and a bar between 0 and 100. NaN should read as 0. Anything below or above the range should be held to the nearer end.

Today download_percent_text multiplies the raw percent by 100 and rounds halves away from zero. It casts the result to long long and prints a sign when the result is negative. The progress tick sets the bar with a plain static_cast<int>(percent). For NaN, infinity, or values like 1e30 or 9.3e16, these casts go past what a long long or an int can hold, so the output is undefined. Negative values show as "-3.50%". The cause is that the input is never bounded. I'll add one helper in an anonymous namespace that maps NaN and negatives to 0 and anything above 100 to 100. Both the text and a new download_bar_position go through it, so the two cannot disagree. Once the input is clamped the value is never negative, so the sign handling can go and the rounding becomes a single floor. The bar keeps cutting toward zero, so 99.99 gives 99. The header comments need updating, and on_download_progress_tick should use the new bar function.

The test should pin down NaN, both infinities, 1e30, 9.3e16, -3.5 and 100.004 at the ends, with 99.99 and 0 in range. It should check both the text and the bar position for each case.